When kelda-host is pointed at a database folder that does not exist, it says only "não há banco de dados ERP em …". That reads as if the folder exists but holds no database. The message should say that the folder itself does not exist and that it may have been moved, so the user fixes the path.

Today a missing folder and a folder with missing database files get the same refusal, "não há banco de dados ERP em". The connect test now expects "a pasta <folder> não existe" for a missing folder. It also expects the message not to suggest "kelda-host init", since initialising a folder that was probably only moved or mistyped is the wrong advice. The distinction probably belongs in HasErpDatabase, which already names missing files. That is better than patching each command, because every command except init checks through it.

The certificate command's refusals test has to follow. Its case with a --db pointing at the nonexistent "nada" folder should now match "nada não existe (foi movida" and keep exit code 1. As before, that test still has to show that nothing is written to the output file. Other commands' tests that expect the old wording for a missing folder probably need the same update, so I should search for the old string.